The component file kind check counts a firmware or boot file as firmware as soon as it loads as S-record text, even when it holds not one data byte. An empty file, a lone header, header plus end record, or data records of zero length all pass today. Such files should not count as firmware. Otherwise a rebuild can take an "newer" file with nothing in it as a component.

Today the kind check probably asks the S-record loader only whether a load succeeded. Succeeding and holding firmware are not the same thing. The loader accepts an empty file, text whose first byte is Ctrl-Z, a header alone, a header and an end record, and data records of length zero. Each of these loads cleanly with nothing written. The loader needs to report how many data bytes it met and why a load failed, so the kind check can require at least one byte. I'd rather take that count from the loader than compare the buffer against its fill value afterwards. A byte written with the fill value would be invisible that way, and the loader already sees every data record as it parses. A record written twice then counts twice, which is harmless for an "at least one byte" test. A lone CR is different: it fails as not a record, so it counts as nothing for that reason instead.

In the kind check's table I pin each no-data shape to an expected count of 0. A single data byte in one record must still give 1, so the threshold is exactly one byte and not something larger. Building those records by hand needs a helper that writes an S-record line with the right length and checksum for a given type, address and data. The rebuild should also refuse a newer firmware or boot file that carries no data byte and keep the old package. That is worth covering where the rebuild is tested.